Editing a training record's field or comments currently means calling a separate whole-operation function per kind of edit, each one reading, changing and writing the record. The wanted outcome is to describe an edit apart from applying it, so other code can build edits and apply them one uniform way.

Today `rewriteField` and `rewriteComments` each take the table, author, record number and person, and both pass a lambda to a private `rewrite` helper. That helper reads the record, applies the change to a copy, builds the change-log entry with `trainingEdited`, and skips writing when nothing differs. The byte-level change is fused to the file work, so the change cannot be handed elsewhere, for instance to a records layer that probably wants a `TrainingEdit` type. I am splitting it. `fieldEdit` and `commentsEdit` return a `records::TrainingEdit` callable, and `editTraining` holds the old read, compare and write logic.

The returned callables outlive the call, so they must copy the answer and comments into owned strings. Capturing the string_views by reference, as the old lambdas did, would leave them dangling. The rule that an edit changing nothing writes nothing has to carry over. In this desk, `editComments` and `editCode` switch to the new call and keep the same `i + 1` record number. The tests move to `editTraining` and should still check that each edit rewrites only its own field of its own record, and that every injected fault leaves the record either whole or changed.